Today an argument such as "--replayfoo.qsr" or "--verify-a.qsr" is apparently read as the replay or verify option, with the rest of the word taken as the file name. It should be rejected as "unknown option '…' (see --help)", with no file set. Users also want a "--verbose" switch that works alone or with other flags and is listed in the help text. Near misses like "-v" or "--verbose=1" should be errors.

The parser probably recognises the replay and verify options by prefix. That would turn "--replay.qsr" into a replay of ".qsr" instead of an error. I want the name to match only as a whole word. The file can come as the next argument, or after whatever separator the parser already accepts, which I still need to check. Any other continuation should fall through to the unknown-option error with the argument quoted exactly as given. The test covers "--replayfoo.qsr", "--verifyfoo.qsr", "--replay.qsr" and "--verify-a.qsr". It checks the exact error text and that replay_file and verify_file stay empty, so a half-applied parse can't slip through.

For --verbose I am adding a plain boolean, off by default, matched as an exact string like the other switches. "--verbose=1", "-v" and "--verbosely" must give an error. I don't want a short alias or a value form that nobody has asked for. The test also combines it with --no-raw-motion and --smooth, to show there is no error and that raw_motion still ends up false. Finally, print_usage must mention --verbose so users can find it. Whatever reads the new flag elsewhere still needs a look.